Today a real cell holding infinity or NaN reaches the page as JSON null. The page then shows it as SQL NULL, and a row edit can write NULL back over it. These values should travel as the texts "Infinity", "-Infinity" and "NaN" instead, so the page can show them and write them back.

The header comment on AppendJson says reals are written in Json's shortest form with NaN and infinities as null. JSON has no number for these values, so null was the fallback. But null is exactly how the page reads SQL NULL, so a real infinity is lost both on display and on edit. My fix is to give ToJson the texts "Infinity", "-Infinity" and "NaN". AppendJson has to write the same bytes, since its contract is to match DumpJson(SafeCell(ToJson(cell))). SafeCell should also turn a raw non-finite double that reached a collected QueryResult as a number into the same text. Negative NaN should come out as plain "NaN".

Tests should check each value through all three paths: AppendJson, DumpJson of ToJson, and SafeCell of a Json double. They should also check a collected result's rows. Client-comparison tests have to accept these texts for the client's "Inf" and "NaN" output. Write-back probably needs a look too, so that the text is stored back as a real value and not as a string.